Today the maintenance tool runs a database update from the command line (with --executar) without checking whether a recent backup exists. An unattended update can therefore alter the database with no fresh dump to fall back on. The update should be refused (exit code 2) when neither the configured backup folder nor the Data Pump folder holds a recent *.DMP file. The age limit should be configurable, and the operator should be able to override the refusal explicitly on the command line. Simulation should only warn. The help text should document both the override and the age limit.

The command-line parser in Le_Linha currently understands --executar, --simular and --help, which set the mode. It also understands --desconectar-usuarios, a modifier accepted once and then rejected unless the mode ends up as Terminal or Simulacao. Programa copies the parsed flags into the ambiente struct and calls Manutencao. Nothing on the command-line side lets the operator say "go ahead even without a fresh backup". The backup check itself is coming in the maintenance logic, so it needs an override that an operator can pass deliberately.

I'm adding this as a second modifier shaped exactly like --desconectar-usuarios. It gets a boolean sem_backup_recente in Linha_De_Comando. It is accepted only once, using the same `&& !linha.flag` guard, so a repeated option falls through to "opção desconhecida" just as the existing one does. It does not touch linha.modo. I considered an environment variable instead, since MANUTENCAO_BACKUP_HORAS already tunes the threshold, but an override of a safety refusal should be visible in the invocation itself. The hour limit belongs in the environment because it is site configuration, while skipping the check is a per-run decision. Setting MANUTENCAO_BACKUP_HORAS to 0 disables the check entirely, which is a different thing from a one-off override.

The mode-validity test after the loop is now needed twice. I'm factoring it into a pelo_terminal boolean that is true for Terminal or Simulacao, and both modifiers are checked against it. The new one returns its own message: "--sem-backup-recente só vale com --executar ou --simular". The usage line gains the option, and the help text explains what it does. It describes the two folders: PST_BKP from PRM_GER (or C:\Bases\ on a support machine) and the Data Pump directory. It says the refusal gives code 2 and that simulation only warns. The environment section documents MANUTENCAO_BACKUP_HORAS with its default of 24 and with 0 meaning no check.

On edge cases, order matters. --sem-backup-recente can come before or after the mode flag, because it `continue`s before the mode-placement check, exactly like the sibling option. Combining it with --help falls foul of the `modo == Ajuda && argc > 2` rule, and window mode rejects it through pelo_terminal. Passing it with --simular is allowed even though simulation only warns. That keeps scripts symmetrical between dry run and real run.

Other work remains. The ambiente struct needs the new sem_backup_recente field. Manutencao needs the actual check: read MANUTENCAO_BACKUP_HORAS, resolve PST_BKP or the support-machine fallback plus the Data Pump directory, look for a *.DMP file newer than the limit, refuse with 2 when executing, and only log a warning when simulating. Whether the window mode should ask the user instead probably still needs a look. The help text says "sem perguntar", which hints that it should.

Tests should pin down the parser. --executar with --sem-backup-recente in either order parses with the flag set. The option alone, or with no mode, is rejected with the specific message. Giving it twice is rejected as unknown. --help combined with it is rejected. On the behaviour side, tests should cover refusal with code 2 when no recent dump exists, success when the override is given, and a warning without refusal during simulation.